When the recorded install path is a link, the uninstaller deletes the folder the link points to rather than the link itself. It should remove only the product's own install folder, keep the files of running programs, and log what it leaves behind.

Today DoWork checks isProductFolder and QDir(path).exists(). It then calls removeFolderExcept, which canonicalises the root. So a link at the recorded path is resolved, and the tree it names is emptied, while a dangling link is skipped entirely. Files in use are matched as canonical path strings from the process snapshot, and a snapshot failure is silently ignored. The product name also comes from tr("Velmora"), so a translation could probably miss the registry key.

I want the existence test to accept a folder or a link, and removal to take the recorded path itself, with a link removed as a link. I also want running executables matched by file identity rather than path text. The removal returns an error_code, which DoWork logs, and it re-checks the product-folder rule itself. The controller should switch to productName() as well. Tests should pin these cases: the target of a link stays untouched, a dangling link goes, a kept file and its parent folders remain, and a non-product path is refused with operation_not_permitted.